A waiting read that gives up its turn between slices so that others can use the instrument can overrun its own time-out. When it queues for the access mutex again, it may wait the full access wait, however little of the transfer's time is left. A read should end at its time-out even when it gives way to other callers.

Today `giveWay` calls `leave()` and then `enter()`, and `enter` always waits `kAccessWaitMs` in `acquireAccess` for the access mutex. `read` calls `giveWay` in two places: when it has made a transfer this turn and others are waiting, and when a transfer answers `TRANSPORT_GAVE_WAY`. In both places the time already spent is ignored. A reader with only a few milliseconds left can therefore sit behind another caller for up to the whole access wait, well past `timeoutMs`. I will let `enter` take the wait as a parameter, defaulting to `kAccessWaitMs` so that the first entry keeps its behaviour. `giveWay` will take the time left, which `read` computes with its existing `timeLeft(clock, start, timeoutMs)`. `giveWay` then passes the smaller of the access wait and that time to `enter`, clamped to at least 1 ms so that a zero wait does not turn into a non-blocking try or something worse. I prefer this to checking the deadline after `enter` returns, because that check would still block for the full access wait first. If the time runs out, `acquireAccess` should return `ZT_ERROR_TIMEOUT`. That value lands in `lost_`, and `read` maps it through `transportStatusOf`.

A test should run a drop reader against a busy writer and check that the reader ends with a timeout close to its own time-out and not at the access wait. The multi-process test helper's "untimed" option drops its per-call length checks under the slow usbfs emulation, so the timing bound probably needs checking on the non-emulated path.